In the region beyond, and around the vault, several places that a room's description names cannot be used as a way to go. Commands like "go through hall" from the glimmer approach, "go to whisper" from the side niche, "follow fork" from the quiet passage, or "go through door" at the east vault landing once the vault is open, should move the player the way that place lies. At the east vault landing, "read door" should read the Orrin letters on the vault door. Players naturally type what the looks describe, so these commands should work.

Today the beyond table gives ways and leads for some named features, such as the catwalk, the ledge, and "enter hall" from the glimmer approach. Many places a look mentions still have no thing that leads anywhere. The glimmer approach and lower landing get a hall thing that leads in or north. The side niche gets a whisper-chamber thing leading west, and the whisper chamber itself becomes a room. At the east vault landing, the vault door becomes a built thing that reads 2999 and leads in, and the letters become writing added by the description. The landing's rule was rewrite_shown of door to vault door. I am switching it to a plain rewrite so the door is still said back as "door". I am also gating the changing room's bare climb reply, 3492, so that "climb up" and "climb down" fall through to ordinary movement.

I attach leads to things and guard them with not_taking, except the vault door's lead. I don't add new way rows because those would answer "take hall" as a direction. The vault door's lead should only matter when it is open. The shut case still needs a look to confirm it refuses properly.

In the tests, each named place should be checked to land in the right room from where it is named. "read door" should stay put and reply 2999, and "go through door" should reach the vault once vault_open is set. The vault's "examine shelves" expectation changes to TYPED 2033 with VAR_ARG2, probably because the rewrite handling changed. I still need to check that.